Several test files each carry their own identical copies of small helpers for reading a whole file and writing a whole file. The duplication invites drift and clutters each test. The tests should share one definition from the common test-support header, with behaviour unchanged.

Today each test file defines its own `readFile` and, in two of them, `writeFile` in an anonymous namespace. The bodies are identical. `readFile` opens read-only and returns everything, or an empty array when opening fails. `writeFile` opens write-only and reports success only when the number of bytes written equals the data size. The shared header already holds helpers like `payload` and a wildcard text matcher. I am moving both functions there as `inline`, so every test translation unit that includes it can use them without ODR trouble. That also means the header needs `<QFile>`.

Each test must drop its local copy, because a local definition in an anonymous namespace next to the header's version would make unqualified calls ambiguous. I keep the semantics exact, including the ambiguity that an empty result means either an empty file or a failure to open, because existing assertions probably depend on it. Nothing new needs testing; the existing tests passing unchanged is the check.